When the device stream briefly stops (a busy server misses a beat and then delivers the rest of the stream one block late), the latency tracker does not reliably settle on the new, one-block-larger lag. In some cases the estimate drifts the wrong way after the step. The host then keeps waiting for data or glitching long after the pause, and can even run the FIFO dry. The wanted behaviour: the host glitches at most once, close to each pause. The estimate then recovers whichever way the clocks drift, with no further waits or glitches.

In `BufferTracker::estimateLatency`, when the smoothed lag differs from the estimate by more than a step and a jump threshold is set, the estimate is moved by `maxStep` in the direction given by `smoothed < raw`. That comparison says which side of the raw lag the smoothed lag lies on. In other words it tells which way the lag is drifting, not where the estimate should go. Right after a step in the lag the smoothed and raw values end up close together. From then on the sign of their difference follows the clock drift, so the estimate can be pushed away from both values until the FIFO runs dry. The fix is to slew towards the smoothed lag itself, adding `maxStep` when `smoothed > latencyEstimate` and subtracting it otherwise. I'll put a comment beside it explaining why the old sign was misleading, because the old form looks plausible on a quick read.

The other obvious option is to call `resetEstimateTo(raw)` whenever the lag steps. That would cause an audible discontinuity every time, and the slewing path exists precisely to avoid that. So I keep the slew and only correct its direction.

The simulation has no way to express this scenario yet, so I need to extend it. `Simulation` gets a list of pause times. When scheduling each device block, I count the pauses at or before the block's on-time and shift the block by that many device periods. That way nothing is lost: the stream just arrives one block later for each pause. This is unlike dropped blocks, which already exist and turn into silence. Counting with `t <= onTime` means a pause takes effect from the first block whose nominal time reaches it.

To check when things happen, and not just how many times, `Outcome` gets two lists of times. One records the requests after settling that skipped or repeated frames; the other records the requests that waited for device data. I capture the skip, repeat and wait counts before each `rig.request` and compare them afterwards. Requests before settling are ignored, since the counters are reset there anyway.

The new test uses pauses at 80, 95 and 170 s over a 400 s run. It runs at ±50 ppm, because the bug depends on which way the drift goes, and with host blocks of 256 and 1024 frames. Each combination gets its own seed, which is printed. The test pins down several things:
- no restarts;
- no more glitches in total than there are pauses;
- every glitch falls within 1 s after some pause, checked by a small helper that returns the times lying outside every window;
- no wait for data after 300 s;
- no corrupt frames;
- the FIFO never fills.

The 300 s bound comes from the slew budget. Waits are acceptable while the estimate is still catching up with the extra block, but the slew gains about 70 ppm against 50 ppm of drift, so one 4 ms block takes roughly 57 s. Three pauses, the last at 170 s, should therefore be absorbed well before 300 s.

One edge case: when the test fails on a late wait, the message dereferences the iterator it found. That is only evaluated when the expectation fails, so the iterator is valid at that point. Finally, the existing dropped-block and rejected-block tests should still pass, since the change in slew direction affects every path that uses the jump threshold.